The page test harness's tap helper presses an item as soon as it is scrolled into view and a frame has rendered, even if a drawer or dialog is still animating open or closed. The in-transit popup then treats the press as the start of its own drag, or lets it fall through, so taps get lost and tests flake. Taps should wait until every popup is at rest.

Right now `tapOnce` waits for a frame, scrolls the guarded item into view (waiting another frame if that scrolled), checks the item is still visible and then calls `tapAt` on its centre. Nothing looks at popups. A Drawer or Dialog in its enter or exit transition is still visible but not yet `opened`, and a press that lands then goes to the popup's drag handling or passes through to whatever is underneath. So the tap that was meant to select something does nothing.

I'll add a `popupsAtRest()` check and wait on it with `QTest::qWaitFor`, up to 5000 ms, before the visibility check and the tap. A popup is at rest when `visible` equals `opened`: both true means fully shown, and both false means gone. Popups are QObjects parented to the declaring item, not child items. So I walk the tree from the window's contentItem, look at each item's `children()` for anything that inherits QQuickPopup, and recurse through `childItems()`. A popup declared outside that item tree would probably be missed, and that still needs a look. If the wait times out, the tap goes ahead anyway, as now. The header also needs the declaration. A test should open a drawer and tap immediately, then check that the tap lands only after the drawer has finished opening.